The speed benchmark times the full-size 4-shot merge with correction off and on. It runs only two rounds and reports only wall-clock seconds. On a shared, busy machine these numbers are noisy and can mislead. It should give results that are more reliable and show how much CPU work each merge really costs.

Right now `speed` loops over two rounds. In each round it merges the frames with correction off and then on, and it prints wall time from `Clock::now()` via `secondsSince`. Wall time on a loaded machine mixes our cost with everyone else's. Two rounds also give little to compare across. The off/on runs are already interleaved, which is good, because any load spike tends to hit both settings. So I keep that structure, raise the count to three rounds, and add a comment saying why the interleaving matters so nobody "optimizes" it into two separate blocks.

I also want process CPU time beside the wall time. `std::clock()` from `<ctime>` is the simplest portable choice. On common platforms it probably sums all threads, so I label the output "all threads" to keep readers from mistaking it for elapsed time. I divide by `CLOCKS_PER_SEC` as a double. Any script that parses the old output line will probably need a look.